Recordings pulled off a card that a neighbouring sensor also writes to sometimes carry runs of that other sensor's samples, either inside the recording or stuck to one of its ends. Today the converter keeps them as if they were ours. It also cuts off a stray piece at an end only when the piece is no bigger than a sector, although whole file-system clusters end up there. What I want: another sensor's runs are left out, whether its clocks or its structures' device ids give it away. Structures whose only fault is a damaged id are kept and reported. End pieces up to a cluster are dropped, but a recording that resumes after a pause is not.

Right now `end_pieces` looks for a step ahead or back on both clocks only within the first and last `kLongestEndPiece` samples, a sector's worth (`2 * kLongestDamagedRun`). It cuts there when the recording does not come back within that many samples and the rest is longer than the piece. The jump tolerance, half the whole-microsecond interval, is computed inline in `clocks_at_rate`. Nothing here knows that a card can hold structures written by another device, and each structure's device id is never consulted.

The end case grows because the card's file system places data by cluster, so a foreign or out-of-place piece at an end can span up to 64 sectors. I introduce `kEndRunSectors` and `kLongestEndRun` and widen `kEndWindow` to match. A larger limit alone would wrongly eat the tail of a recording that genuinely paused longer than `end_gap_bound()`. So the piece must also last less, on the sync clock, than the step that cuts it off. A piece that lasts longer is the recording resuming, and the gap is bridged. The reach for "comes back" scales with the piece, `max(k + 1, kLongestEndPiece)`, so two swapped sectors still count as out of place. The recording-information path reads only a window at each end, so `end_pieces` takes a `join` position. The step at the seam between the windows cuts nothing, and the unread middle counts as longer than any piece. `SIZE_MAX` keeps the old whole-recording behaviour.

For other-sensor runs I add `other_sensor_runs`, returning `ForeignRun` entries tagged by why they were judged. A run longer than one structure whose microcontroller times do not continue those beside it is foreign, whatever its sync clock does, because the mesh shares the sync clock but each sensor has its own microcontroller clock. A run inside one structure stays a damaged time for the existing mending. A run where the microcontroller clock continues while sync steps away and back stays two sync jumps. The id check needs a strict majority of set ids. A differing id counts as foreign only when the offset also disagrees with its neighbours; otherwise it is `kDamagedId` and kept. With no majority, ids judge nothing. Ids feed in through `Structures`, which pairs each structure's first sample and byte with its id. The conversion side therefore has to record an id per structure alongside `structure_bytes`.

I pull the tolerance out as `jump_tolerance` rather than repeating `interval / 2`. The header-only scanner that decides whether an end window must widen has to judge "offsets agree" by exactly the same figure as the sample-level code. Two copies would drift apart. I rename `Run` to `DamagedRun` because a foreign run now sits beside it and a bare `Run` reads as either. `lead_run`, `trail_run`, `mended_times`, `within_jitter` and their callers follow. Adding `<utility>` covers the `std::pair` in `Structures`.

Edge cases: a zero interval still returns no pieces. The lead loop and the trail loop both stop at `join`. The trail loop still never crosses `e.lead`. A recording shorter than a piece must not be cut to nothing. Where the recording information and the decoding pass use `kEndWindow`, their readers probably need a look, since the window is now far larger. That is why a cheap header scan should decide whether the large window is needed at all.

Tests should pin down several cases:
- An end piece of several sectors after a back step is dropped, while one of the same size lasting longer than its step is kept.
- A step exactly at `join` cuts nothing.
- A swapped sector near an end is still seen as out of place.
- A two-structure run with a foreign microcontroller clock is flagged `kClocks`.
- A minority id with a disagreeing offset is flagged `kDeviceId`.
- A minority id with an agreeing offset is `kDamagedId` and kept.
- With no majority id, no structure is judged by its id.